The about-window test builds its own QApplication in a per-suite setup. There it points XDG_CONFIG_HOME at a temporary directory, falls back to the offscreen platform when there is no display, and registers the window fonts. Every app test that needs a window probably repeats this. Application startup for the app tests should live in one shared place, so each suite stops carrying its own copy and they cannot drift apart in how they isolate settings or pick a platform.

Right now Form_infoTest::SetUpTestSuite creates a QApplication only if none exists. Its own comment already expects that "a shared test main may already have made it." Before creating it, the setup points XDG_CONFIG_HOME at a static QTemporaryDir so nothing lands in the real user's settings. It sets QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. It keeps static argc/argv alive for the process, and it then always calls RegisterWindowFonts as the program's start does. I am moving all of that into the shared entry point for the app tests. The suite then just assumes an application and the registered fonts exist. That means the AppFonts.h, QApplication, QTemporaryDir and cstdlib includes go, and the file comment now says the test runs on the app tests' display or on offscreen without one.

The shared main has to do everything this suite did, and in the same order. The environment variables must be set before QApplication is constructed, or the platform choice and config path won't take effect. The fonts must be registered after the application exists and before any test runs. I still need to check that the test build links every app test against that main and not gtest_main. Otherwise this suite would crash with no application. The existing tests of faces, colours and layout already pin down that fonts are registered and that a platform is available. Running them headless, with no display variables set, confirms the offscreen fallback still works.